Tests and callers of CModeloEmpImob reach straight into its public fields: m_CUBEtapa, m_Impostos, and the cached list counts m_nQtdProdutos, m_nQtdItensCUB and the rest. Writing a stage's count means first setting m_nQtdProdutos and then calling the count writer, so the writer's argument comes in through a side channel, and anyone can leave the cache out of step with what is stored. The records and counts should be read through accessors, changed only by handing over a copy, and the count writers should take the count as an argument. This test fixture has to follow that interface.

At the moment the test's Preencher helper sets mod.m_nQtdProdutos = 2 + s and then calls GravarQtdProdutos(s). It does the same for the CUB, non-CUB and input counts. It also fills mod.m_CUBEtapa.Valores and Descricoes in place before GravarCUBEtapas, and the snapshot test compares inst.Impostos with mod.m_Impostos. Every one of these touches public state on CModeloEmpImob. In the header those count fields carry the comment "set by the caller before a count writer". So the value a count writer stores is not one of its parameters, and a caller can change the cache at any point, including setting it past the bound that the item writers use.

The model is being changed so that the counts become private. The writers become GravarQtdProdutos(etapa, qtd) and its siblings, which cache qtd as the stage's count and store it. Read-only getters such as QtdProdutos() are added. m_CUBEtapa stops being public and is replaced by a getter plus a Definir call that takes a copy. I could keep the fields public and only add the new overloads, but then the out-of-step cache problem stays. That is the thing this work is meant to remove, so the test has to switch over.

In Preencher, each assign-then-write pair becomes a single call that passes the same count (2 + s for products, 1 for each of the others), so the data written stays the same. For the CUB record, I take a copy from mod.CUBEtapa() inside a small scope, set Valores to {2000, 2100, 2200} and Descricoes to three empty texts, hand it back with DefinirCUBEtapa(std::move(cub)), and keep the existing GravarCUBEtapas() call. The scope stops the moved-from copy from being used afterwards. The Impostos comparison reads through mod.Impostos(). I assume that returns the same record the field held, and that equality still works on it, but I should check.

The checks this test already makes on what LerInstantaneo returns per stage and per loan should not change. If they still pass, the new signatures write exactly what the old assign-then-write sequence wrote. The list test elsewhere also has to show that a refused count, such as 1000, leaves the cached count at 999.